Switching to another profile loads its values straight from the settings file, even when some are out of range, so they can reach the mouse. Out-of-range values should be brought into range and the user told, as already happens at startup.

SelectProfile loads the profile from the config file and, unless the file is unreadable, makes it current right away. It stores it as both the current and the saved settings and then tells Profile. Nothing checks the values on this path. The LoadState path already handles out-of-range values, so a profile edited by hand, or from an older build, can get past the check simply by being selected later. I call settings::BringIntoRange on the loaded copy before taking the lock. That way the clamped values are what get stored as current and saved, and the file keeps the old values until the next save. I show the notice only when there are changes and the result is ok. That keeps it from piling on top of a missing-file report.

The notice names the config path and the section from settings::ConfigSectionName. I send it after Tell, so anyone reading state on the notice sees the clamped values. I also update the header comments for both functions. A test should select a profile with a value out of range and check two things: the stored value is clamped, and exactly one message is shown. It should also check that an in-range profile shows no message and an unreadable file changes nothing.